In the staff window, the department tree and the toolbar buttons disagree once the user moves through the tree with the keyboard. Say a person under [01]药房 is picked and the Down arrow then moves to [02]采购部. "New" should offer a person for [02], and "Edit" should edit department [02] itself. The grid should list [02]'s staff. Instead, the buttons still act on the earlier mouse choice. A department name made only of spaces should also be refused as empty. The tree-and-button test helpers are currently copied into several window tests and should be shared.

This test file builds its own small toolkit for driving the window. It has tree, grid, treeCaptions, node, clickNode, toolButton, a field template and press for dialogs, and other window tests carry nearly identical copies. Each copy has drifted a little. Here field only warns when a widget is missing, while the member test's copy aborts. treeCaptions walks root plus direct children here, but depth first elsewhere. The goods test clicks a node after scrolling to it, and this one does not. A shared driver header in a drive namespace removes the duplication. Its field stops with qFatal on a missing name, so a typo fails loudly instead of ending in a null dereference. I include it, add the using directive, and drop the local versions. gridNumbers and clickPerson stay, because they are specific to this window.

The tree here has only two levels, so the shared depth-first treeCaptions yields the same list the existing department test compares against: 部门信息, [01]药房, [02]采购部. The local toolButton becomes press(w, ...) against the window. The shared press presumably accepts any QWidget and clicks an abstract button, so one call covers both QToolButton on the window and QPushButton in dialogs. That is worth confirming when I wire it up.

The real defect is keyboard navigation. The window probably updates NodeLevel, the current department and SelectedStaffNo only from a mouse-click signal on the tree and grid. Moving the current item with the arrow keys then leaves that state pointing at whatever was last clicked. The window likely needs to react to the tree's current-item change rather than to clicks alone. It must also clear the chosen person when the department changes, since a person picked under another node is no longer relevant. That work sits in the window's own source and still needs a look there. My part here is to pin the behaviour down.

The new test seeds data, shows the window and waits for it to be exposed so key events land. It then clicks [01]药房, picks person 0101, and sends Down to the tree. It checks that the current caption is [02]采购部. A modal hook records each dialog's object name plus one telling field and rejects it, so nothing is written. For fmzybj the field is the department label RzLabel3; for fmbmlb it is the number edit RzEdit1. Pressing button 1 must give "fmzybj|[02]采购部". Pressing button 2 must give "fmbmlb|02", which is the department editor, not the staff editor for 0101. The grid must then show only 0201, proving it reloaded for the node the keyboard reached.

The edge I care about is the order of events. The person click comes after the node click and before the key press, so a stale SelectedStaffNo would steer button 2 to the staff dialog. The test catches exactly that. Rejecting every dialog keeps the database unchanged, so the grid assertion reflects only the reload and not any edit.

Separately, the new-department checks gain a "blank name" row: number 03 with a name of two spaces must produce 名称不能为空！. "letters pass" already trims " 财务 ", so trimming likely exists for the name on save. Whether the emptiness check runs before or after trimming needs checking in the department dialog. If it checks the raw text, it has to trim first.